In the reach-out manager, every sleep rebuilds its duration by hand from a microsecond constant, with a cast to the time type at each call site. The poll-wait slice is spelled this way in two places and the close settle delay in two more. This is noisy and lets the same duration be rewritten slightly differently in different places. Each sleep duration should be stated once and used by name. Timing and stop behaviour must not change.

Today `nap()` and the wait for `displayDone_` in `stop()` each sleep for `TimeValue{0, static_cast<uint32_t>(kNapSliceMicros)}`. The two sleeps around `handler->close()` build the same kind of value from `kCloseSettleMicros`. The loops still need the slice as a plain microsecond count, because they add it to `slept` and `waited` and compare those against `micros` and `kShowWaitLimitMicros`. So `kNapSliceMicros` has to stay. I will add a ready-made `TimeValue` next to it and derive it from `kNapSliceMicros`, so the counting step and the sleep length cannot drift apart. The close settle delay is never counted, only slept, so its microsecond constant can go. A `TimeValue` holding the same 50000 takes its place.

I declare these as `const` and not `constexpr`, because I don't want to assume `TimeValue` has a constexpr constructor. They are only read inside member functions at run time, so static initialisation order should not matter. The second field of `TimeValue` is probably microseconds, since `kNapSliceMicros` already goes there, and 50000 fits easily in `uint32_t`. The settle delay keeps its "before and after close()" comment.

Nothing should behave differently. A test should check three things: `nap()` still returns within about one slice after `stopping_` is set; `stop()` still waits up to the show limit for `displayDone_`; and the settle pauses before and after `close()` are unchanged, including when `close()` throws. Sibling cleanups in the sync and registration managers follow the same idea of saying a thing once. They need only a quick look, not changes here.